Importing a .reg file into a machine's registry today only rejects an "Information" value that cannot be parsed. A well-formed configuration that drops this machine's FT sets or disks is accepted without warning. Import should refuse that unless the user passes --force. Users also want a `check` command that compares the FT configuration with the disks and exits 1 when they do not match.

Right now CmdRegistryImport saves the old "Information" value, imports the file, and runs DiskRegistryValidate on the new value. If validation fails, it restores or deletes the value and reports the import as malformed. That catches data that is broken, but it does not catch data that is valid and harmful, for example a configuration exported from another machine that silently replaces the sets on this one. I want the import logic in one helper that takes the force flag and the error stream. The import command then only reports the failure. Rather than extend the inline rollback, I am moving it into that helper, so the new loss check and the malformed check share one restore path.

In this header, Options gets a `force` field that defaults to false, and CmdCheck is declared with the same shape as the other Session commands. The command-line code needs `--force` on `registry import` and a `check` subcommand that dispatches to CmdCheck. Tests should pin down the following: an import that loses a set is refused and leaves the stored value unchanged, the same import succeeds with `--force`, malformed data is still refused, and `check` exits 1 when the configuration and the disks disagree.